The range of dates Kadrel accepts, 1 January of year 1 through 31 December 9999, is written out by hand in several places. The date picker, the text-field parser, the schedule editor's date check and the export command's year check each carry their own copy. Month lengths are also worked out in more than one way, and the 1e12 day-count clamp is a bare literal. These copies can drift apart and disagree about which dates are valid. I want one shared definition of the usable range, the month lengths and the clamp, used everywhere.

Today `DaysOfMonth` keeps its own 12-entry table plus a leap-year patch. `WholeDays` clamps with a literal 1e12. Other modules decide usable dates themselves. The picker computes `EncodeDate(1,1,1)` and `EncodeDate(9999,12,31)` at static init. The schedule editor has a private `InDateRange`. The parser's `InYears` decodes a serial to a year just to compare it with 1 and 9999. Each of these is a separate statement of the same bound, and nothing ties them together.

I'll put the first and last usable year and serial day in the date header as constexpr values, along with `IsUsableDate` and `kDayCountLimit`. The serials -693593 and 2958465 are hand-written, so in this file I static_assert them against `DaysFromCivil` minus `kEpochShift`. A wrong literal then fails to compile. `IsUsableDate` has to keep the old editor semantics: the value must be finite and at least the first day, and strictly below the last day plus one. That way any time of day on 31 December 9999 still counts. `WholeDays` switches to the named limit with the same behaviour.

For `DaysOfMonth` I derive the length by subtracting `DaysFromCivil` of the month's first day from that of the next month's first day. For December the next month is January of year+1, computed in int64. Out-of-range months still return 0. The calendar module's `DaysInMonth` then only needs to map a bad month to February. Tests should check February in 1900, 2000 and 2024, plus December of 9999. `IsUsableDate` needs checks at both edges, including just below the day after the last one, and with NaN.